The number of bands is hard-coded as a literal 5 in several places, including the processor's Layout and the parameter record. Make the band count come from one shared description of the band layout. Then changing the layout cannot leave mismatched arrays behind.

In this file, the processor's Layout struct holds `bandEnabled` as a `std::uint8_t[5]`. The 5 is a bare literal that has to agree with the `bandEnabled` array in the Static parameter record, the meter sets and the render options. Nothing ties these together, so a layout change would compile quietly with sizes that disagree. Other code probably copies or loops between Layout and Static by index, so a mismatch would read or write out of bounds.

A local named constant inside this class would only move the duplication. Instead, I size the array from `BandLayout::count`, which the rest of the code base now uses as well, and include its header here. I keep it a C array so existing code that indexes it does not change. Other users of `Layout::bandEnabled` still need checking for literal 5 loops. A test should pin down that Layout's band array and Static's band array have the same extent, for example with a static_assert.